The Huffman tree code in the deflate compressor is hard to read and maintain. Each tree node has two words whose meaning changes partway through the build: one holds a frequency and later a code, the other a parent index and later a bit length. Both carry combined names. The code-length alphabet is called "bl" or "len", and the output counters look like real sizes when they are only estimates. Literal numbers such as 256, 16, 7, 5 and 32768 go unexplained, and the error texts are terse. Readable names are wanted, with compressed output unchanged.

This file sets up the lookup tables in ct_init, clears the per-block counts in start_block, builds Huffman trees in build_code_tree, caps their depth in limit_code_lengths and hands out codes in assign_codes. Every node of code_tree_t has two 16-bit words. freq_code holds a frequency while the tree is being built and the reversed code once assign_codes has run. parent_len holds a parent index during the merge, and limit_code_lengths then replaces it with a bit length. The algorithm depends on this reuse. The problem is that each use site names both roles at once, so a line like tree[tree[n].parent_len].parent_len + 1 does not say which meaning applies at that moment.

I will give the node fields names for their roles: freq and code for the first word, parent and bits for the second. Each line then uses the name that is true at that point. The node type needs those names, probably as a union over the same two words, so that the layout and the reuse stay as they are. Splitting them into four separate fields would be simpler to explain. It would also grow every tree and break the in-place handover that limit_code_lengths relies on. In that loop the node's own parent index is read and then overwritten with its length, and this only works because the record lists every parent before its children. I will write that ordering down as a comment, since it is the actual invariant.

The other renames follow the same idea. The bl_ tables, len_tree, len_desc and DEFLATE_BL_CODES all describe the code-length alphabet, so they become codelen names. The header side needs the same rename, including DEFLATE_MAX_CODELEN_BITS, and build_length_tree becomes build_codelen_tree at its callers and in the tests. len_counts only ever counts codes per bit length, so it becomes codes_with_bits. out_bytes and out_bits are running size estimates, not bytes that have been written. They become estimated_bytes and estimated_bits in the state, in the test harness's run_result_t, and where compress copies them.

The bare numbers should become named constants whose values are the same as the literals they replace. In ct_init I will use the match-length count, computed from DEFLATE_MAX_MATCH and DEFLATE_MIN_MATCH, plus constants for the directly coded distances, the number of direct distance codes and the step shift of 7, and a local constant for the fixed 5-bit distance length. block_compresses_well gets names for its 8-bit and 5-bit guesses. reverse_bits gets a word-width constant. The completeness check in assign_codes compares against 1 << DEFLATE_MAX_BITS, and that equals 32768 only while the maximum is 15, which is what the new comment states. The new header constants still need a check that they have exactly these values, and that the direct-distance constant converts cleanly to int.

The edge cases are the same ones as before, and I must not move them. Length 258 must still map to the last length code and not to the one before it. Both distance ranges must still end at exactly index 256. The fixed literal layout of 8, 9, 7 and 8 bits must stay the same. The error messages become descriptive, so any test that compares error text has to be updated.

A test should confirm that the compressed output is byte-for-byte the same as before across levels and inputs. It should also cover the fixed tables, meaning the fixed literal code lengths and the reversed 5-bit distance codes, and check that the estimated counters report the same values under their new names. The existing stream-shape test that calls build_codelen_tree should keep passing as it stands.